Windows currently look up their saved screen position in the settings by a raw key string such as "time_table11" or "infhotel42". A mistyped key compiles without complaint and silently returns nothing, so a window forgets its position. Each window should instead name its saved-position slot in a form the compiler checks, with no string to mistype.

Today Settings::position takes a string_view, searches form_window_names, and returns a pointer that is nullptr for an unknown name. Most windows keep their own settings_key string, and every window passes its key to WindowLifecycle as a std::string. The tests do the same, passing "time_table2" and similar. A typo in any of these is caught only at run time, or not at all. I will add an enum class naming the 19 slots in the same order as form_window_names, so that the enum's value is also the index into positions. Then position(WindowId) can return a reference directly, with no lookup and no null case. The fare table and the carried-through entry get enumerators as well, even though no window uses them, so the indexes stay aligned.

I will keep the string overloads, because reading and writing the settings file probably still works by name. WindowLifecycle's constructor and its stored member change to WindowId, and the header forward-declares the enum with its underlying type. Every window's key becomes a WindowId, and the tests switch to the enum. The tests should check that a window moved and then closed stores its position under its enum slot, in twips (15 per pixel), and that the slot matches the name the file uses.